Text requests sent through the transport fail at once on any transient network fault or on a 429 or 5xx answer, so a short outage breaks an operation that one more try would have finished. Such requests should be retried with a backoff, but only where a repeat is harmless. A request that changes state should be retried only when it never reached the service. Cancel must still end the wait at once.

Right now CTransport::Request prepares the handle, adds any post field and sends once. It then maps the helper's outcome to an HRESULT and returns. There is no second attempt. The text helpers around CurlWrapper are gaining a retry loop driven by a RetryPolicy and a RequestKind, and the transport should behave the same way. The transport has no per-call kind argument, so I'll keep the kind as a member with a setter, SetRequestKind. It defaults to RequestKind::ChangesState, which means callers that don't opt in get only the conservative retries.

The loop redoes Prepare on each pass because Prepare fully resets the handle. A private RetryAfter decides whether to go again. It stops on success without a 429 or 5xx status, on Cancelled, and when the policy has no wait left. During the backoff it keeps polling the progress callback, so a caller's E_FAIL or Cancel() ends the wait; then hr becomes E_OV_CANCELLED. Tests should pin down that a ChangesState request is not resent after it has reached the service, and that cancelling mid-wait returns E_OV_CANCELLED promptly.